Today the site menu and a page's pagination bar can only be had by running the full GeneratePag rebuild. That rebuild builds every page's bar, so the work grows with the square of the page count. Something like a preview that shows one page needs just the menu and that one page's bar. The result must match, byte for byte, what the full rebuild writes.

GeneratePag fills SiteMenu and every page's Pagination in one pass. Each bar lists every page, so rebuilding them all is quadratic. The navigation code already has TNavigationLengths, which can size the menu and a single bar, and helpers BackUrl and ForwardUrl that pick a page's neighbours. So I plan two free functions beside it, BuildSiteMenu and BuildPaginationBar. They take the pages and, for the bar, a 0-based index. They assemble the same pieces and reserve the exact length up front. I am not adding a cached or partial path inside GeneratePag, because callers that want one page should not touch the generator's state at all.

The risk is drift from GeneratePag's output. The test should check the new functions against the full rebuild on random sites, and that needs the messy cases. Pages get URLs of zero to eleven 'b's plus ".html", so some URLs repeat and some are just ".html". Indexes are reshuffled to move pages. Sites with one and two pages cover the first and last bars, where FirstBack and LastForward appear. For each site the test compares BuildSiteMenu with SiteMenu, and for every page its bar with that page's Pagination.